Every asynchronous call in the bridge header is spawned through one template, and each instantiation carries its own copy of Boost.Asio's co_spawn and cancellation-slot machinery. This makes every translation unit that includes the header heavier to compile and bloats the binary. The spawning should be compiled once, and per-call code should hold only what really differs between calls. Separately, when a loop closes with work still running, that work's outcome is dropped silently. The caller never got an answer, so this case should be reported as undeliverable, like any other orphaned outcome whose future was not cancelled.

Today `spawn_on<T, Convert>` does everything inline. It builds a `ValueCompletion`, wires the `CancelState` executor and the completion's `cancel`, `future` and `done_callback`, and defines a handler lambda that turns a thrown exception into `halcyx::fail(exception_text(e))` before pushing the completion to the queue. It then calls `net::co_spawn` with `bind_cancellation_slot`. Because the handler captures the concrete `ValueCompletion<T, Convert>`, the whole co_spawn instantiation is repeated for every pair of T and Convert. That is why the header includes co_spawn.hpp and bind_cancellation_slot.hpp.

What really varies is small: the coroutine that awaits the work and stores the outcome, and the completion object. So I want a non-template `detail::start(ex, prepared, completion, run)` that takes a `unique_ptr<Completion>` and an `awaitable<void>`, and lives in the source file next to the queues. The template only builds `run`, a coroutine that emplaces into the completion's `outcome`, and hands both over. The handler then works through the base class only, so `Completion` needs a virtual for "the work threw". `ValueCompletion` implements it by emplacing a failure only when no outcome is set yet, which keeps the old "first outcome wins" rule. In the handler I call it only when `e` is non-null. On a normal finish, `run` has already stored the outcome. The try/catch around the push stays, so an allocation failure still leaves the future pending rather than killing the worker. The rule that nothing may fail after `queue->started` also holds in the new function: the future borrow and `done_callback` release happen before `started`, just as before. Both Asio includes move to the source file.

The second concern is the `abandoned` flag on `CancelState`. `LoopQueue::retire` sets it before cancelling running work, and `settle_orphans` then skips reporting those items entirely. That is wrong from the caller's side. The future was never cancelled by them and never got a value, so it is exactly the undeliverable case. I will drop the flag and its store in `retire`. `settle_orphans` then always asks the future `cancelled()` and reports unless it returns True. If the call fails, `kept.clear()` still runs and the item is reported. The comment on `settle_orphans` needs updating to say this.

One thing to keep in mind is that `drop_value` remains the path for outcomes nobody receives. Removing the flag does not change that. It only changes whether a RuntimeError is raised through `kept.handle`. I should also confirm nothing else reads `abandoned` before deleting it.

For tests, I want a call whose coroutine throws to still resolve with a HalcyxError carrying the exception text. A normal call should still deliver its converted value. Cancelling the future should still give no report. Closing a loop while a call is running should now produce the "event loop closed before the outcome could be delivered" report instead of silence.